Opening another disk image while the current floppy image has unsaved edits replaces it without a word, so those edits are lost. The usual "Do you want to save …?" question with Yes/No/Cancel should come first, and Cancel should leave the current image untouched. That question should read the same for floppies as for CD images, path shown the same way. Sorting the floppy file list by a column should also keep the list's state in step with the new order.

Today OpenAsDiskImage opens the file with OpenDiskImage and, if that works, installs a fresh ISO image and goes on, never checking DiskImageControl->Modified. I want to call QuerySaveDiskImage right after the new control opens. If the answer is mrCancel, I delete the control just made and return true, so the file counts as handled and no other opener tries it. Asking only after the open succeeds means a file that is not a disk image never triggers a save prompt. Yes or No fall through to the existing replacement path. A test should cover a modified floppy plus Cancel (old image and Modified flag unchanged, new control freed) and No (image replaced).

QuerySaveDiskImage builds its own message box, duplicating AskToSaveImage and showing the path through TextOf where the ISO side uses ShownImagePath. I'll route both through a shared AskSaveQuestion that takes the path (empty for a new image) and returns mrYes, mrNo or mrCancel, so the wording, title and path display match. The declaration and the ISO caller change with it. In DIListViewColumnClick, sorting and then RedrawAll tells the view nothing about rows moving. Running SortListedDIFolder inside DIListModel->Reorder probably lets the model announce the reorder and keep the selection and current row on the same objects. That still needs a check against Reorder's code.